A run of tarvela-cli that reaches the end of its half exits 0 even when some items failed along the way. Scripts then cannot tell a clean run from a partial one. A disk that fills up or disappears mid-copy is also not listed among the reasons for ending early. Echo lines written to a pipe or file may arrive late, and raw control characters in them can garble the output. The help text should state the fixed behaviour and the exit codes.

The help strings are the user's contract, so they have to match what the run code is about to do. Today the general help lists 0 as done, 1 as ended early, 2 as usage error and 3 as file I/O trouble. There is no status for "finished, but with red lines". I'm adding 4 for that case rather than folding it into 1. Status 1 means the half did not reach its end, and a script should be able to retry differently in each case. I'm also naming "a disk full or gone while copying" under 1, because the run code probably now aborts on those conditions instead of counting them as item failures. I still need to check that.

The run command's help gets the explanation of statuses 0 and 4. It also says that notices (black lines) never count as failures, and that the last line gives the failure count. Echo lines are flushed one at a time even when stdout is not a terminal, and control characters are escaped as \n, \x1b and so on. Tests should pin down the exit status when there are no failures, when some items fail, and when a disk fills or disappears mid-copy. They should also check that a notice-only run exits 0, that output is escaped when captured through a pipe, and that the final count line matches the number of red lines.